The stream measuring tool only takes a signal kind as a bare number, and the number means nothing unless you know the generator's internal codes. Now that the kinds come from a catalogue that can grow, the numbers drift. Worse, the whole-program mode always measures the sine, because the program starts on the sine and nothing switches it. I want to name a kind the way lfgen-render does (or say "silence"), get a list of valid names, be refused on an unknown kind, and have the whole-program measurement really play the chosen kind. That way the CPU cost of each kind can be compared in the real program.

Today main reads every option value with atof, and --kind becomes static_cast<int>(v) of that. A name like "pink" turns silently into 0, which is skSilence. A typo does the same. The final report prints "kind %d", so the output says nothing a reader can recognise. MeasureProgram does not take the kind at all. It forks, execs the binary with no arguments and measures whatever the program plays at start, which is the sine. So --program together with --kind was silently ignored.

For parsing I want one small function. It accepts "silence", then a catalogue name through lfgen::KindNamed, then an integer code as a fallback. The fallback only counts if strtol consumed the whole string, and anything else gives -1. Numbers stay accepted, so existing invocations keep working. Checking kind < 0 after the option loop gives one clear error that points at the new --list-kinds. That listing just prints each name in lfgen::Kinds(), so it can never disagree with the catalogue. The final report should print the catalogue name through KindOfCode, with "silence" when there is no entry. Other code in the project is being moved off hard-coded ranges like skSweep as the upper bound, so I should not bake in bounds either.

Choosing a kind inside the real program is the harder part. The program has an SCPI server. Starting it with --scpi=0 lets the OS pick a port, which the program reports on standard error. Parsing argv or adding a startup option to the program would mean changing the program just for the measurement. Driving it over SCPI uses the interface it already has, and it also checks that the remote path works. So when a kind other than sine is wanted, I pipe the child's stderr and read lines until one contains " port ". I connect on loopback, send FUNC with lfgen::ScpiShortForm(kind) followed by SYST:ERR?, and read one line back. For sine I keep the old plain exec, so that measurement stays comparable with earlier ones.

There are edge cases. Silence has no catalogue entry and so no SCPI form. For --program with silence I refuse, with exit 2, rather than measure the sine under the wrong label. If no port line appears (EOF), or the connect fails, I return a reason string instead of an answer. Any answer that does not start with "0," means the program did not take the kind. In that case I kill the child, reap it, and exit 3, saying that nothing was measured. Once the pipe is ours, the child can block on a full stderr pipe if nobody reads it. A drain thread reads and discards lines until EOF and then closes the FILE. It has to be joined after every kill, both on the refusal path and after measuring, so the thread is never destroyed while still joinable.

The SCPI reply I print is useful evidence in the output, and the program line now also names the kind. The socket code needs the arpa/inet, netinet/in and sys/socket headers. The usage comment at the top should describe NAME and --list-kinds.

For testing I would pin down the following. KindArgument maps every catalogue name to its code, "silence" to skSilence, and a numeric string to its value. It returns -1 for "pinkk" and for "3x". A --program run with a non-sine kind should report SYST:ERR? answering "0,..." and a nonzero amount of sound. Silence with --program should exit 2.